Kavrel has no way to take back an edit. Adding or deleting a chip, adding, deleting or renaming a pin, and the net and placement operations all change the document for good; a slip means redoing the work by hand. Users want Undo and Redo in an Edit menu (元に戻す with Ctrl+Z, やり直し with Ctrl+Y). Each menu item should name the step it will undo or redo, and each user command should count as one step.

Each chip-side handler here changes `document_` directly and then refreshes the lists it knows it touched. Nothing records what changed, so there is nothing to undo. I want every handler that can change the document to open a `CommandScope` with a Japanese step name: 部品の追加, 部品の削除, ピンの追加, ピンの削除, ピン名の変更. While the outermost scope is open, the document records its changes. When the scope ends, the changes become one `EditStep`, and all the lists are brought up to date. I prefer this to a recording call inside every model operation, or to a full document snapshot per click, because one line per handler is hard to forget. Nested scopes fold into the outermost, so a handler that calls another (for example through `AddChipFromInput`) still makes a single step.

The edge cases are the early returns. These include an invalid row in `cmdChipDelete_Click`, the "指定の部品は存在しません" refusal, and a No answer to the pin-deletion question. The scope is already open at these points, but nothing changed, so no step should appear. In `cmdChipAdd_Click` I open the scope after the loop that copies list selection into the document through `SetChipSelected`. That way the selection sync probably stays out of the undo step. Tests should check three things. Adding a chip then undoing removes it, and the menu reads the step name. A refused or cancelled command leaves the history unchanged. One click that changes the document makes exactly one step.